Today, rows appended inside a transaction are written to the table file at once. Only the header's record count waits for the commit. If the process dies mid-save, or a rollback cuts the file back, other readers and other processes can be left with a file that does not match a clean state. A rollback by another process in the same directory also goes unnoticed, so cached counts and record buffers go stale. The goal is that a save's records and count reach the file together at commit, or not at all. Other processes must notice rollbacks. A failed standalone write must leave the user's edits in place so the next save can retry them.

Right now the table keeps a record count that is deferred while a transaction appends. `header_count` inflates the header value for this process's own opens, and `defer_count` hands the new count to a per-file pending object that writes it at commit. The records themselves go to disk immediately. The journal layer is moving to buffering all writes in memory until commit: records first, then the count, with a per-directory state file that carries a rollback counter and writer flags. Once that happens, the deferred-count machinery is redundant. `parse_header` can simply take the header count, because this process's reads already see the buffered writes.

What the table still needs is a way to notice rollbacks done elsewhere. I am giving it `ds_`, the directory's state, and `seen_`, the generation last observed, both set when the table opens. A new `settle()` rolls back any hot journals in the directory first. If the generation has moved, it re-reads the count, drops the read-ahead, and re-reads the record buffer unless that buffer holds unsaved changes. I prefer this to polling the header on every access: the single counter is cheap to check, and it covers index caches too. Appending inside a transaction gets its own path, `append_in_tx`, replacing the old pending-count flow.

The work area's autocommit path wraps each change in its own atomic unit. If that write throws and is undone, the user's edits would be lost. So the table exposes `buffer()` and `restore_buffer()`, which put the bytes back, set the record number, and mark the buffer dirty so the next commit retries it. The work area restores only if it is still on the same record and that record is within the known count, since a rolled-back append no longer exists. Tests should cover three things. A process killed mid-commit must leave no partial rows visible to a reader. Another process's rollback must refresh the cached count here. A failed autocommit must leave the edit dirty and retry it successfully.